The heard-gap count for a recorded steady tone counts every bad block on its own. One silence that spans several blocks is reported as several gaps, and so is a skip whose phase jump lasts more than one block. A listener hears a single interruption however long it lasts, so the number is inflated and does not match what people hear. The count should treat a stretch of consecutive bad blocks as one gap. Two bad stretches with a good block between them should still count as two. Silence before the tone first sounds should still not count.

At present, HeardGaps fits each block and adds one to gaps for every block whose amplitude is under half of amplitude, once the tone has sounded. It also adds one for every sounding block whose phase misses the expected advance of step * block by more than 0.3 rad. So a silence covering five blocks gives five gaps. The cause is that the loop has no memory of whether the previous block was already part of a gap.

My plan is to mark each block as wrong or not. A block is wrong if its amplitude is too low, or if it sounds after the tone has started and its phase does not follow on. I add an inGap flag and increment gaps only on the transition into a wrong run. The flag stays set while blocks remain wrong and clears on the first good block. Gating on sounding keeps leading silence from counting, as before. I could instead debounce by counting a fixed number of blocks, but the run-based flag matches the listener model directly and needs no extra threshold.

One edge case is a silence followed by a tone whose phase has shifted. The last value was taken from the sounding block before the silence, so the first block after it can fail the phase check even though its amplitude is fine. That keeps the run going, and silence plus the phase jump still count as one gap. The next block has its phase measured against that shifted block, so it passes and ends the run. The header comment needs updating to describe runs. A test should check that a long silence counts as one gap, two silences split by a sound block count as two, leading silence counts as zero, and an isolated skip counts as one. Existing expectations in callers' tests probably need a look, since their counts may drop.